When a preset in an expansion bank is renamed or removed, the bank file is rewritten. Every rewrite should leave a copy of the bank exactly as it was just before that rewrite in the deleted folder. Today a user who makes several edits in a row cannot count on getting back each earlier version.

The store rewrites the bank's .qel file in place for renamePreset and removePreset. The existing PresetRenameAndRemoval test checks the live file's contents, but nothing checks what lands in f.deleted. I suspect the backup step names the copy after the bank plus something that does not change between quick successive edits, such as a timestamp at coarse resolution. If so, the second rewrite overwrites the first copy, or is skipped because a file with that name already exists, and one earlier version is lost. I still need to read the backup code to confirm which of these happens.

The fix belongs in the backup path shared by every rewrite. Each copy has to get a name that does not exist yet, still following the bank-name-plus-suffix pattern "b_*.qel", so that two edits within the same instant never collide. Handling this per operation would risk the two paths drifting apart. The test makes two rewrites back to back: a rename, then a remove. It collects every "b_*.qel" copy in the deleted folder. It compares that set with the two versions of the file taken before each rewrite, sorting both lists first so that neither file order nor naming order matters.